The drawing code reads and writes global scene state. It checks the profile, plane, point, trace, visibility and answer-hidden flags as namespace globals, and it reaches the window through a global pointer to set label captions. Because of this, a picture, an exercise or a printed sheet cannot draw its own scene without first overwriting the window's scene and then restoring it. Tests also have to install a fake window. The drawing should work from a scene passed to it, and what it has to tell the window should come back to the caller instead of being pushed through a global.

At the moment DrawScene takes a pointMode flag and six loose coordinates for A and B. Everything else comes from namespace globals: scene::PlaneMode decides whether to hand off to DrawPlane with scene::PointC, scene::VisibilityOn and scene::AnswerHidden choose between the seen/hidden drawing and the plain three lines, scene::ProfileOn suppresses the reference lines onto H and V, and scene::TracesOn gates DrawLineTraces. PositionsAt also reads scene::ProfileOn to decide whether the abscissa shifts the origin. DrawSceneLine pushes the colour number into label 6 through scene::Quorvel, skipping the call when the pointer is null. So a caller that wants to draw some other scene has to overwrite the globals, and the output also depends on whether a window happens to be attached.

The cause is one process-wide state that every module shares. The scene header already groups its variables into a single struct, so the step I'm taking is to make that struct the thing that gets passed around. It becomes scene::Scene, with a Figure enum of kPoint, kLine and kPlane in place of the two booleans PointMode and PlaneMode, and IsPoint and IsPlane as helpers. With an enum, the odd case of both flags being set can no longer arise. DrawScene then takes a const scene::Scene& and reads PointA, PointB and PointC from it.

PositionsAt is called deep inside the endpoint code and has no scene argument. Threading the scene through every helper below it would be noisy. Instead DrawScene copies scene.ProfileOn into painter.Profile at entry, and PositionsAt reads that. The window label goes the same way: DrawSceneLine writes into painter.ForWindow.labels[6] instead of calling the window, and the info code writes labels 1 to 5 and hideSplash into the same place. The window can then apply what comes back, and a picture built without a window simply ignores it. I could have kept a WindowPort interface and passed it in, but a plain collected result is simpler and removes the fake window from the tests.

DrawPlane and DrawLineTraces lose their global reads too. DrawPlane now gets the edited index from PlaneEditedIndex(scene) and takes the answer-hidden flag. DrawLineTraces takes the visibility flag, since it probably consulted the global before. Both signatures change where they are defined, and the include of the plane scene header goes away here. InfoUpdate, FinishInfoUpdate, ShowPointInfo and ShowLineInfo take the scene as well, and InfoUpdate now passes it straight to DrawScene with colour 1. The render SceneSpec moves to scene::Figure, and the module-state save/restore in render probably becomes unnecessary; that still needs a look.

There is one behaviour to keep carefully. In point mode, InfoUpdate forces SelectedA, and it still does so through scene.IsPoint(). The plane branch still returns early, before anything else runs. Traces are drawn only when TracesOn is set and AnswerHidden is false, exactly as before, so with traces off the picture doesn't change. The reference projections are still skipped in profile view.

Tests should check three things. First, rendering a point, a line and a plane from a spec no longer disturbs the window's scene or painter. Second, the SVG for a point with answers hidden still leaves out the location text but keeps "A=(20,40,30)". Third, after a line is drawn, painter.ForWindow.labels[6] holds the colour, without any window present. A profile-on line should also show the abscissa having no effect on the origin.